Tests that drive a measurement on the simulator each repeat the same setup by hand: wiring scripted dialogs into the link, setting channels and preset time, clicking the MCA setup button and Start, and then ticking the timer in a guarded loop until acquisition stops. This boilerplate is noisy and easy to get subtly wrong. It should live in one shared test support place, so the preset-progress test reads as what it checks.

Right now the preset-progress test hooks its ScriptedDialogs into link.s.io.dialogs. Its mcaSetUp lambda sets channels to 1024 and presetTime to 100. It then calls Button10Click and McaStartClick directly. To reach the end, it loops on Timer1Tick with a guard that stops at 1000 iterations. That needs acquisition_control.h, mca_setup_click.h, scripted_dialogs.h and timer1_tick.h. Other simulator tests probably carry the same sequence. I'll move it into a support header with two helpers. The first is startMeasurement(link, dialogs, channels, presetTime), and the caller keeps ownership of the dialogs so their lifetime stays obvious. The second is runToPreset(link), which ticks until Timer1Tick returns false and keeps the same 1000 cap so a stuck simulator cannot hang the test. The test still calls Timer1Tick and names ScriptedDialogs, so the new header must pull those in transitively. I'll replace the includes with it.

The helper should not assert anything about the result. The test should still check that Acquiring is 0, that Edit1 shows kPresetReachedMessage, and that the progress text reads "Preset 0:00:10 reached" after runToPreset. Behaviour must not change. The initial text "Preset 0:00:10, 0:00:10 left" and the 30 single ticks after it stay in the test. I still need to look at whether other tests use the same pattern and can switch to the helpers.